The work done in the opened backup folder is repeated by hand across several files. Checking whether a name stands there, opening a file there to read, and creating a work file there each repeat the same openat, checkpoint and FileError code on a raw descriptor. That handling should live in one place, so that every caller treats the backup folder the same way and the header stops exposing raw-descriptor helpers.

Today this header declares openBackupFolder, createInBackupFolder and standsIn, and it pulls in sys/stat.h only for standsIn's struct stat parameter. Callers pass a bare int for the folder. The nights record code and the restore code each open files in AMBACKUP on their own: they call checkpoint("open"), call openat with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, throw a FileError, build the "AMBACKUP/NAME" string, and wrap the result in a Descriptor. The same steps repeat for every file they read.

I am moving this onto a folder object kept in shared/folder.h. It holds the descriptor and its name and offers holds(name, &status) and openToRead(name). Callers then take const Folder& and read the display name from the Descriptor, which needs a move constructor so that openToRead can return one. Because nothing left in this header needs struct stat, the three declarations and the sys/stat.h include go. Any remaining callers in the backups code probably still need a look, and those that read struct stat fields need their own include. Tests should confirm three things. Error messages still name AMBACKUP/NAME. Links are still not followed. A missing AMBACKUP still yields no generations in keptGenerations.